The scan commands on the command line print nothing to standard output until a scan finishes, because every row is held in memory and printed at the end. On a large disk the user waits a long time with no output, and a script reading the output cannot start. Ctrl-C just kills the process, so the rows found so far and the totals are lost. Rows should appear as they are found, except when a command has to clean them first. Ctrl-C should stop the scan cleanly, print what was found, mark the result incomplete and exit with status 130.

Today `CliScanView` implements `ScanView`, an interface shaped like the window. It has a scan button, two labels, a progress panel, two edit boxes, a page control and a results list. Most of these are no-ops on the command line. Every `appendResult` pushes into `m_rows`, and `printRows` later walks that vector and writes the table or JSON lines. It then writes a totals line taken from `globals().ScanTotalKB` and `globals().ScanUnreadableFolders`. Nothing reaches standard output before the scan returns. No stop request reaches the scan either, because `ScanView` has nothing to carry one.

The scan side is moving to `ScanFront` in `ScanSession.h`. That interface gives the scan a `results()` list and a `progress()` sink. It marks sessions with `beginSession` and `endSession`, which carries the session's `ScanTotals`, including whether the outcome was `Stopped`. It also exposes a `stopToken()`. The window gets its own front that manages the button, the panel and the stop source. The command line needs a front too. I will call it `CliScanFront` and have it inherit `ResultsList` and `ScanProgress` privately. The scan then reaches those methods only through `results()` and `progress()`, and callers in the command code see just the accessors they need.

The front's constructor takes whether output is JSON, whether rows must be kept, and the stop token. Keeping rows is needed where cleaning follows, because statuses and failure reasons are written back per row before anything is printed. In that mode `append` stores the row as before. Otherwise it formats the row straight into a `BufferedOutput`, flushes when the buffer is full, and also flushes on a time interval from `flushWhenDue`, which `pump` calls too. Without the timed flush, a scan that finds rows slowly would leave them sitting in the buffer. I considered always keeping the vector and printing at the end, but that keeps the long silence and the memory cost. A separate counter, `m_count`, replaces `m_rows.size()`, because the vector stays empty when rows are streamed. The progress line and `rowCount()` use that counter. `rows()` now honestly returns nothing in streaming mode. A row observer lets a command look at every row without keeping them.

There are some edge cases. The progress line on standard error has to be cleared before any flush to standard output, or the two interleave on a terminal. `endSession` clears it as well. A cleaning session also ends with totals, and those must not overwrite the scan's totals, so I copy them only for other session kinds. `m_stopped` is sticky, so a stop in any session marks the whole command as stopped. `BeforeTotals` can no longer receive the rows, since they may not exist, so it just appends to the output string.

`printRows` goes away, and `runAndPrint` takes the front in place of the view and the JSON flag, and prints whatever was not streamed. That covers the kept rows with their reasons, the lines before the totals, and the totals line, which becomes `"complete":false` in JSON plus a stopped line when a session was stopped. `exitForOutcome` ends the command with `kInterruptedExitCode` (130) when stopped, else 1 when a folder could not be read. Every command that built a `CliScanView` must now choose JSON and keep-rows and pass a stop token fed by the interrupt. That wiring probably lives in the command entry code and still needs a look. `BasicScan` moves to `ScanFront`, and the totals should come from `ScanTotals` rather than the globals.

Tests should pin down several things. Streamed table and JSON output should match what the old end-of-scan printing produced, and `rowCount` should track appends while `rows()` stays empty. With keep-rows, `setStatus` should edit the stored rows, and reasons should print. A cleaning session's `endSession` must not replace the scan totals. A stopped outcome should give `"complete":false` and exit 130. Rows should reach the output within the flush interval even when few arrive.